Sound files decoded through the libsndfile path always come out as floats, even when the file stores plain integer PCM (8-, 16-, 24- or 32-bit). That conversion throws away the exact integer samples for lossless sources, so bit-exact playback or processing of such files is not possible. Integer PCM files should be delivered as left-justified 32-bit integers, matching the rest of our integer sample handling. Formats that are not integer PCM, such as float data, should keep working.

Right now SoundFileDecoder::Read takes a float buffer and always calls sf_readf_float, so every format, including 16- or 24-bit PCM, goes through libsndfile's float conversion. The constructor records channels, sample rate and frame count from SF_INFO but never looks at the sample subformat, so the decoder cannot tell whether integer data is available. I want Read to take an int buffer. When the subformat is PCM_S8, PCM_U8, PCM_16, PCM_24 or PCM_32, I call sf_readf_int, which returns values left-justified to 32 bits, the same layout we use. Any other subformat keeps the float path by reinterpreting the buffer as float.

I work out the bit depth once in the constructor with a small helper that switches on info.format & SF_FORMAT_SUBMASK, returns 0 for anything that is not integer PCM, and stores the result in an integerBits member. A bit depth is more useful than a plain boolean because callers probably want the source precision. Both 8-bit variants map to 8 because libsndfile normalizes them to signed. Reusing one buffer for floats relies on int and float having the same size, which is the usual case. The stub Read in the build without libsndfile also needs its signature changed to int*, and it still returns -1.

Other changes are still needed: the header needs the new member and signature, probably a way for callers to read integerBits, and every caller of Read must now tell from that value whether it got ints or floats. Tests should check that a 16-bit and a 24-bit WAV return exact left-justified values (a 16-bit sample shifted up by 16), that a float WAV still returns the same floats, and that short reads and errors still behave as before.